The test-only write hold and the interrupted-conversion test poll both pause with hand-built timespec structs passed to nanosleep. That is verbose, easy to get wrong in units, and out of step with the rest of the C++ code. Replace those pauses with standard-library sleeps that keep the same durations.

HoldWriteForTests checks whether its ready-path variable is set. If so, it creates that file so the test knows the writer has reached the hold point. It then loops 600 times, and each pass builds a timespec of 0 seconds and 100,000,000 nanoseconds for nanosleep. That is a tenth of a second per pass, about a minute in total. The InterruptedConversion fixture's polling loops do the same thing with a 5,000,000 ns pause. Each of these takes four lines of brace-initialized struct for what is one sleep, and the units live in nanosecond literals that are easy to misread.

I'll use std::this_thread::sleep_for with std::chrono::milliseconds(100) in the writer and milliseconds(5) in the test, so the durations keep their values. In each file that means swapping <ctime> for <chrono> and <thread>, where <chrono> isn't already included. One difference: nanosleep's early return on a signal was already ignored here, and sleep_for resumes after interruption, so each pause is now at least the full length. The existing interrupted-conversion tests should still pass unchanged. No new test is needed because timing behaviour is meant to stay equivalent.